When a meter download times out partway through, the command fails and throws away every record that already arrived intact. Users want those complete records written to the output anyway, with the records that never came in reported by name, rather than losing the whole download.

In downloadMeter, a TimedOut outcome from MeterSession returns fail(InstrumentError, ...) straight away, saying that the count records did not arrive within kDownloadLimitMs / 1000 seconds. That happens even when most records came through whole, so a slow meter means the user gets nothing. I want TimedOut to fall through, like Complete, to the write path whenever data.records is non-empty and the missing list is non-empty. The write path probably already names what is in missing afterwards, but I still need to check that this reporting happens and that the exit status signals a partial result.

I keep the old failure for the two degenerate cases. With no records there is nothing to write. With an empty missing list there is nothing to name, so it is unclear what went wrong, and failing is the honest answer. Removed and Cancelled still fail as before. Tests should cover a timeout with some records present, which writes those records and names the missing ones, and a timeout with zero records, which still fails with the same message.